Finding a free diagram name reports "no name left" only as an empty string, and callers learn the number through a separate public function. Callers need one result they can test with ok(), carrying either the chosen path or a stated cause, so the renderer can explain failures in words.

Today FindFreeOutputName returns dir plus OutputFileName(n), or an empty string when FindFreeOutputNumber gives -1. FindFreeOutputNumber is public in the header, so a caller that wants the number calls a second function. The empty string carries no cause, and WriteDiagram has its own EEXIST status. Since the project now has one Result type for every failure, I make FindFreeOutputName return Result::Done with the path, or Result::Failure(AllNamesTaken, dir) when every name is taken. The number comes back through an optional int* out-parameter. It is written even on failure, as -1. I chose this over keeping two public entry points, so FindFreeOutputNumber moves into the anonymous namespace.

The header declaration and its comment need the same change. WriteDiagram probably needs a look so it passes this Result and the number on to its caller. Tests should pin down the exact Result in each case: the lowest free name, the gaps that get filled, and AllNamesTaken naming the directory when all kOutputNameCount names exist. They should also check that the number is reported and that the search leaves the folder unchanged.